When the node sends several copies of its prompt that no command is waiting for, and the socket reads happen to split that run, the console shows the copies as separate lines or fragments instead of the single line the node sent. A prompt that arrived before a command went out can also be taken for that command's prompt and end its step too early. A run of unawaited prompt copies should stay one line however the reads cut it. Only prompts received after a command was sent should answer it. Long runs arriving in small reads must not become slow.

Today `handOnGluedPrompts` only keeps copies together inside a single read, and only when `ownRunLeft > 0 && !needsPromptWork()`. When a read ends partway through a run, the rest stays in `m_partialLine`. At the start of the next read, `gluedToPrompt` sees that partial line match the node prompt (or look like one while a step waits) and hands it on as a line of its own. That breaks the run at the read boundary. Nothing in framing knows where a piece of text sits in the received stream. So it cannot tell a prompt that came before a command was sent from one that came after, and it treats any matching prompt as the step's prompt.

I want framing to work with byte positions. `splitReceivedLines` keeps a running offset `at` from `m_readStart`. It moves that offset past the CR/LF it skips at the seam and past each complete line, using a UTF-8 length computed from the QString. A surrogate unit counts two bytes, so a pair counts four. A character decoded from an invalid sequence is counted as what it became, which is close enough for comparing against a mark. `m_lineStart` and `m_partialLineStart` record where the line being handled, or the unfinished one, began. `OwedPrompt` gets a `mark` so that `promptsAwaitedAt(position)` can say whether anything was owed at that point. A clock-based cut looks simpler, but read timing has nothing to do with when a command's bytes went out relative to the stream. The position is the only honest boundary.

With positions in place, a run of copies is "loose" when nothing is awaited for it. In that case `handOnGluedPrompts` walks the whole run and reports it through a `PromptRun` instead of handing copies on one at a time. If what follows could still be the start of another copy (`mayBeginCopy`), the unfinished line waits whole. The next read's `gluedToPrompt` asks `continuesPartialRun` before cutting. Copies from earlier reads never join this read's copies when a command went out in between, which is why `limit` caps the walk at the earlier part. For cost, `m_partialRun` remembers where the run ended and where its last copy began, tagged with the receive serial and the line size. `extendPartialRun` then walks only the new text plus the seam, so a long line of copies in tiny reads stays linear. `continuesPartialRun` looks at most 512 characters back for the standard prompt's callsign instead of scanning an overlong line.

Several edge cases need care. A CR LF pair split across reads, and the break that ends a line already handed on, both advance `at`. When the overlong-line guard cuts 2048-style pieces off the front, `m_partialRun` is cleared and `m_partialLineStart` is moved past the cut piece. Settled spot tails and `flushPartialLine` must set `m_lineStart` before they dispatch. Every place that dispatches a prompt that ended a step (`dispatchLine` in the glued path, the settled unfinished prompt, `handOn` at `stepPrompt`) gets a `StepPromptHandedOn` guard. `m_nodeSpokeSinceCommand` should only be set when something is actually awaited here.

Other files need matching changes. `matchPrompt` should report `stepPrompt` only when `promptsAwaitedHere() > 0`. `learnedPromptMayEndReply` should count copies that follow against the number of prompts owed. `LearnedPrompt` needs a maximum copy length, so a line of many copies is never taken for one copy, plus an open-line state for `runEnd`. `owePrompt` has to take a mark, with 0 for the questions left unanswered at login. The header needs the new declarations.

Tests should cover these cases:
- A run of copies with nothing pending, split at every possible offset, including inside a copy and between CR and LF, gives exactly one console line.
- Copies that arrive before a command is sent do not end its step, and the first copy after the send does.
- A step's prompt glued to loose copies is still handed on.
- A very long run fed a few bytes at a time still frames correctly, and within a reasonable time.